Asking the interface list object for its own list interface through QueryInterface does not currently succeed. Callers holding it as a plain interface cannot get back to the list interface. It should answer that identifier with itself, with correct reference counting.

TLumenInterfaceList derives from TInterfacedObject and implements ILumenInterfaceList. It does not override QueryInterface, so a request for ILumenInterfaceList::IID goes only to the base implementation. That base probably knows nothing about this interface, so the request does not give back S_OK. I want to override QueryInterface in the class. On a match with ILumenInterfaceList::IID it calls _AddRef, writes this cast to ILumenInterfaceList* into Obj, and returns S_OK. Any other identifier still goes to TInterfacedObject::QueryInterface, so the base interfaces keep working. The cast matters because under multiple inheritance the pointer has to be the ILumenInterfaceList subobject. The override also needs a declaration in the header.

The test should check that S_OK comes back and that the returned pointer is the same object as List. It also has to respect the count. QueryInterface hands back one reference of its own, and wrapping the pointer in Ref adds another. So the test releases one reference by hand and the count stays balanced.